Some statements come out wrong because their translation depends on the types of the values bound to them, and the session only translates a statement once, before it knows what will be bound. For example, whether an arithmetic or comparison on a bind means date, number or text handling can only be decided from the bound value. The session should translate such statements with the types of the bound values, and reuse that translation whenever the same text runs again with binds of the same types. Statements that do not depend on bind types should behave and cache exactly as they do today.

Today `SessionImpl::entryFor(text)` translates the SQL once through `sql::translate(text, *this)`, numbers the binds into `bindIndexes` and `parameterNames`, works out `namesSuiteObjects`, and stores the entry in `cache_` under the text. The session is the translator's `Catalog`, so when the translator asks about a bind it can answer only from the catalog, which knows nothing about values. The translator now reports this through `Translation::typedByBinds` and asks the catalog through a new `bindType(nameUpper)` hook. By default that hook returns "", meaning the type is unknown. So the session needs a way to answer the hook while values are at hand, and a cache that tells translations apart by bind types.

I plan to add an overload, `entryFor(text, values)`. It first gets the plain entry, and it returns that entry at once when `typedByBinds` is false, so ordinary statements keep their single cache slot. Otherwise it builds a key from the text, a NUL separator, and one character for each parameter in `parameterNames` order. That character is '-' when no value is bound to the name, and otherwise '0' plus the `ValueType`. A key made this way cannot match a plain text key, because SQL text holds no NUL. On a cache miss I point `boundValues_` at the map, translate again, and reset the pointer on both the normal path and the exception path. Then I index binds, copy `namesSuiteObjects` from the plain entry, and store the result. `bindType` maps DateTime to "DATE", Integer and Float to "NUMBER", Text to "VARCHAR2", and anything else or a missing name to "", just as an unbound bind does. I also keep `entry->text` on entries whose translation depends on binds, so a later step can translate them again. The bind-numbering loop moves into an `indexBinds` helper so both paths share it. Putting types into the key is better than translating on every execute, because the types are few and the translation cost is paid once per type combination.

One case to watch: the cache clears at `kCacheLimit`, and the plain entry may be evicted while the typed entry is being built. That is fine, because I hold `plain` as a shared_ptr. The key uses the first-seen name order, so a name used more than once contributes only one character. Callers that bind values probably need to switch to the new overload, and that still needs a look.

Tests should check these points. The same text bound first with a date and then with a number gives two different translations, and each one is reused on a later run with the same types. A statement that does not depend on binds returns the plain entry. After a translation error, `boundValues_` is null again.